The command-line filter reads only one log, named by its path, and it does not read compressed logs. Users need to filter several logs in one run, whole folders recursively, and standard input. Rotated logs that are compressed should be read as the text they contain. Each output line should carry its file's name in the grep way, with -H and --no-filename to control that. Messages about standard input should say "(standard input)" rather than /dev/stdin.

Today the engine opens m_Run.Path, checks it with fstat, and reads from it. Every error it reports (open failure, size failure, directory, out of memory) names that path directly. A compressed rotated log is a regular file, so the engine would map or read its raw bytes as if they were lines. I'll have Run peek at the first bytes with pread and check them against a compression magic. When they match, the engine keeps a Decompressor in m_pDecompressor. It then treats the file as not regular, so no mapping or size-based progress happens, and it turns off Follow, because nothing gets appended to a finished archive. Every read goes through a new ReadInput, which passes straight to ReadSome when there is no decompressor. If the decompressor cannot read something, that should be reported once, not on every block. Building the decompressor can throw bad_alloc, and that must end the run as OutOfMemory.

For standard input, the path passed in is probably /dev/stdin, but messages should say "(standard input)". Rather than special-casing that inside the engine, I'll add SetShownName, with GetShownName falling back to m_Run.Path when the name is empty. The CLI side also needs changes: Paths becomes a list, a folder is walked when Recursive is set, and the output sink gets StartFile/EndFile and file-name prefixes. Tests should cover a gzip log filtered as plain text, Follow ignored on a compressed file, and error messages naming "(standard input)".